While a tile is being dragged in the launch panel, the arrow keys and Command-Left/Right still move the keyboard selection and turn pages under the carried tile. The drop then lands on a page the user did not choose. While a tile is carried, the page shown should stay put and those keys should do nothing.

Right now the navigator's Context carries only the pages, whether a search is running and whether a folder is open. So moveKeyboardSelection and movePageBy cannot tell that a drag is underway. They move the selection or call for a page turn as usual. If the keys returned false instead, the foreground layer would probably pass them on to something else. They have to be consumed and ignored. I'll add a carrying flag to Context and check it first in both functions, ahead of the folder check, so they return true and change nothing.

Context is built with braces, so the new field goes last with a false default and existing callers stay valid. The foreground layer sets it from the grid's isCarryingTile or from a pending root drag request, since a hand-out from a folder counts as carrying before the grid takes it up. The test should check that both calls return true, that repeated down presses leave currentPage at 0, that no page turn fires and that the selection stays empty.